The sequencer test fixture builds the engine, the site table read from its file, the sequencer and the scheduler only once, in its setup. Tests cannot simulate a program restart partway through, for example to check what a fresh start finds on disk. A repeatable "start" is needed that keeps the test's settings.

Right now the fixture's setup binds the port to the fake line and sets the port number. It then creates the engine, points it at the com settings and reads them. It creates the table with its log-line appender and loads the site table. Only after that does it set UpdateCycle to 1 and UpdateTime to ten days before kStart, and then build the sequencer, its tree and its data directory. All of this runs once. I want a test to be able to run the same construction again later, as a program start would, so it sees what the previous run left in its files. I'll move the construction into its own method, called from setup.

The settings assignment moves ahead of that call and stays in setup. That way a second start does not reset values the test changed, because settings persist across a real start too. I need to check the order in which the objects are replaced on a repeat call. The engine is replaced first while the old sequencer still holds references to it and to the old table. The sequencer now owns a line owner and has its own destructor, so the old one may need resetting first. A test should pin down that after a restart the table is reloaded from its file and the new sequencer starts from a clean state.